Texts written into resend lines get every "||" squeezed to "|". The screen's own texts use "||" as their separator (for example "305||스탠다드"), so a report saved and resent arrives altered. Texts should come back exactly as written, apart from line breaks becoming spaces.

Today LineSafeText turns '\r' and '\n' into spaces and also drops any '|' that follows another '|'. That way a text can never contain "||". The header comment justifies this as keeping every line able to read back into its report. Yet ParseResendLine already reads more loosely than that. It takes the leading numbers from the left and the time from the right, and everything between them is the text. The header documents this as a fallback for older kiosks. Since the reader already recovers a text that holds "||", the collapsing only does harm: it alters texts like "305||스탠다드". So I will stop collapsing pipes and keep only the line-break replacement. I will also rewrite both header comments so they describe splitting from both ends as the normal rule rather than a special case.

Edge cases need care. A text can be "|" or "||", can begin or end with pipes, or can hold runs like "a|||b|". Each of these sits next to the real separators. The reader probably still finds the time field by taking the last field and the text as whatever lies between. That needs a quick look for texts that end in '|'. The test should round-trip all of these texts. It should check that "a\r\nb" with no time is written as "1||1||a  b||". It should also keep the event case, where "||" inside the text comes back whole.